The combined-vehicle tests still lean on hidden global state. They say "current year" and "planning year" without naming which tax year is meant. They build per-km rates from a default-constructed object, so the answer depends on whichever year's tables happen to be installed. The engine is moving to an explicit tax year and explicit tables, so these tests need to state the year and rates they run against. They should still check the same amounts: prorated leases, combined rows, and the report's standby charge. Their results must not change with test order or with another test having switched years.

Right now these tests pass Year::Cur and Year::Plan everywhere: to isCombinedForReport, createCVRow, monthlyLeaseForDays, VehicleSums::add and calcTBVars. Those two values only mean "the current/planning year of whatever tables are installed", so the actual tax year comes from global state. The two calcTBVars calls pass a default-constructed PerKmRates{}, which probably fills itself from the same installed tables. The year fixture in the shipped-tables tests shows the cost: it reinstalls the default year in TearDown so later tests are not left running in 2016 or 2026.

The engine is now giving Year a concrete tax year and making rates and tables explicit values. With that change, Year::Cur and PerKmRates{} no longer say enough. The fixture moves to Year::cur(m_year), Year::plan(m_year), and rates built from the shipped tables for m_year, with 2011 as its default. This file needs the same treatment so its arithmetic is tied to a named year. A default-constructed rates object would otherwise carry no meaningful rates at all.

I could write Year::cur(2011) inline in every call. But that spreads the default year across dozens of lines in several files, and moving the baseline would mean editing all of them. A small shared test helper that hands back the default current year, planning year and shipped rates keeps one source of truth. The companion report and operating-cost tests are switching to the same helper, and their cached kRates() now comes from the shipped rates rather than a default object. So I will include the test-support header here and replace each Year::Cur, Year::Plan and PerKmRates{} with the helper's equivalents. I will not touch the fixtures or the expected values.

The expected numbers are the real check that the default year has not shifted. The lease cases depend on the day count: 500 a month over 181 days gives 2975, over 184 gives 3025, and 183 days in the planning year gives 3000, "half of 2012". That only holds if the current year is 2011 and the plan year is the leap year 2012. The combined row's standby charge of 4520, and 5400 in the salesperson planning case, depend on the same baseline. Those figures go through calcTBVars with the shipped rates. The report-run check uses a lease with no days in the reported year, so it also depends on which calendar year "plan" is.

The Case struct in MonthlyLeaseForItsOwnDays holds a Year member initialised in an aggregate list. With Year as a value type, a function call there should work as long as the helper returns by value. Nothing in these tests installs tables any more, so they no longer need to restore anything, and their order relative to the shipped-year tests stops mattering.

The other test files in this set need the same conversion. Any engine function still reading installed tables implicitly probably needs a look, since a leftover caller would mask the point of the exercise. As for tests, these should keep every existing expectation unchanged. Passing with identical numbers is the proof that the helper's default reproduces the old installed default exactly: 2011 as current, 2012 as planning, and the shipped per-km rates.